Markers on the server's axes (circles, squares, plus signs and crosses) need to come out the same in every saved format. Scatter plots with thousands of points should save to a small PDF, with each shape written once and placed at every point, not drawn as a separate path per marker. The PDF as poppler renders it and the SVG as librsvg renders it should match pv5's own PNG: about the same amount of ink, in the same places, and none anywhere else. Without this, vector exports of dense scatter plots get bloated or drift from what the window shows.

The figure tests already check thinning of dense lines. They save a window as PNG, PDF and SVG, render the vector files with poppler and librsvg, and compare the result to pv5's pixels with `compare`, which gives a total ink ratio, a share of differing blocks and a count of stray pixels. Markers are becoming a device routine beside line, fill, image and text. On pixels the shape is stamped from a small image. In PDF the shape is written once and placed per point. In SVG each marker is still its own path. Nothing checks any of this end to end yet, so I want a test in this file, next to the thinning tests.

I'll reuse `start_thinning` to get a server. For each of the four shapes I create a 640 by 480 window, erase it, make a single axes with `pv5c_ax_grid`, and add a `PV5C_AX_MARKERS` series of random points. The points come from a fixed linear congruential seed so runs repeat. Circles get 10,000 points at 3 points across, because that is the dense case the PDF size claim is about. Squares, pluses and crosses get 2,000 each, at 4 and 6 points, which is enough to cover the canvas without slowing the test. Then I save `.png`, `.pdf` and `.svg` into a temp directory.

To pin down "written once" without parsing PDF, I count occurrences of "/Subtype /Form". There must be at least one, for the shape. There can be at most 8, since the frame, ticks and labels probably add a few forms of their own, and a form per marker would blow past that. For SVG the expectation runs the other way: at least n "<path" elements, since SVG still draws a path per marker. For the 10,000 circles the PDF must stay under 250,000 bytes. A path per circle would be far larger.

For pixels I render the PDF with pdftoppm and the SVG with rsvg-convert, both at 96 dpi so the sizes match pv5's PNG. I assert the dimensions first, then compare each rendering to mine. Circles and everything from librsvg are held to 5 per cent on total ink and under 0.15 on blocks. Poppler needs looser bounds for the small squares and the stroked shapes: it draws thin shapes inside a form without smoothing and puts each edge on a whole pixel. So for non-circles under poppler I allow 0.15 on ink and 0.35 on blocks. Stray stays at zero for every shape and every reader, because ink where pv5 drew none would mean a misplaced marker, and no tolerance should hide that.

Edge cases the test runs into. Plus and cross are stroke-only shapes, so they exercise the edge path and not the fill. Points near 0 or 1 sit at the edge of the axes, which tests clipping. I use SCOPED_TRACE for the shape and the reader so a failure says which one broke. I need `pv5axes.h` for the `PV5C_AX_*` constants.

Other pieces go with this but are tested elsewhere. There is a bench that times 100,000 circles against cairo filling them one path each, and the device table gains its markers routine. This test only pins down the visible outcome: the same ink in all three formats, and a compact PDF.